Telegram files are rewritten, renamed and deleted from several places: the engine's done and blocked marks, the crash-recovery rename, and the operator's delete and move in the file viewer. These paths do not all go the same way. All of them should follow one consistent route and one order on disk, so that none undoes another. A telegram's end should touch only the file the scan actually read. The header comment should say this truthfully.

Today the file's header comment describes only the program's own rewrites, the done marks and blocked marks, running one at a time where the channel's disk steps run. The operator's save is not mentioned. In FinishAllDone, the crash case where one file sits under both the old name and the .TRS name calls disk.Remove(path) directly, without checking that the file is still the one the scan read. The viewer's delete and move carry their own inline logic, QFile::remove and RenameNoReplace, inside the Post lambdas. I want every rewrite to go through TelegramRewrites. The crash case will use TelegramRewrites::Remove with TlgIdentity, so it removes only the file the scan read. The viewer's lambdas will call new Delete and Move helpers.

The comment here then needs to name the operator's save alongside the marks. It should say everything runs in the one order of the channels' disk steps, and that a rename or deletion applies only to the file the scan read. I am keeping the helpers thin wrappers, not changing their behaviour: a file that is already gone still counts as deleted, and a move still never overwrites an existing file. The tests should cover three things. A file replaced after the scan survives FinishAllDone. A failed operator deletion reports only the files still present. A move onto an existing name is refused.